The window always shows the canvas at one window pixel per canvas pixel. On today's large, dense displays that makes the picture tiny and hard to read. Users want to ask for the window to show the canvas enlarged by a small whole-number factor, with each pixel a crisp square rather than a blurred one. Pictures written to files should stay at 1x.

Right now window::open passes the canvas width and height straight to system::start. The client area is therefore exactly the canvas size. In present, the texture is copied into an SDL_Rect of w by h at the origin, and the comment says it is never scaled. To enlarge it, I need the window to be made at width × scale by height × scale. Then each frame must be copied into a destination rectangle of w*scale by h*scale. SDL_RenderCopy stretches the texture into that rectangle, so I don't have to scale the pixels myself. The comment I'll write promises nearest neighbour, and I should check that the texture is sampled that way and not blurred.

I'll add a scale parameter to open, defaulting to 1 so current callers don't change. I'll store it on the system struct, set after start succeeds, so present can read it. The option parser already limits --scale to 1 to 4, so a zero or negative factor never reaches here. The canvas and the PNG/GIF writers keep working at 1x because only the on-screen rectangle grows. Tests are probably hard without a display. At minimum I should check that scale 1 behaves as before, and that a scaled window is made at the multiplied size.